On the GTK/X11 backend, frames sent to an X server that offers shared memory go through per-frame shared memory segments. Each frame then fills fresh pages on both sides, so the main window appears noticeably later. Frames should reach the server over the connection instead, with no shared memory mapped.

Today, when the X server advertises MIT-SHM, cairo copies each image it sends into a segment it creates for that frame and drops at the next one, and the server reads the pixels from there. Every frame touches new pages on both ends, and that costs more than pushing the pixels down the socket. Of the libraries we link, only cairo asks for the extension, and it asks through XShmQueryExtension. I can define that symbol in this backend file as extern "C" and have it return False. Cairo then believes the server lacks shared memory and sends images over the connection. I include XShm.h after gdkx.h so the Xlib types it needs are already declared. I prefer this to changing how cairo surfaces are set up, because it is one override at the single place cairo decides. A long comment has to explain it, since overriding a library symbol is surprising.

A test should pin the behaviour down. First it confirms on a separate xcb connection that the private X server really offers MIT-SHM, so a passing result means something. Then it runs a caption flight, and at each frame it counts the /SYSV mappings in /proc/self/maps, expecting zero every time. The edge case is another library that might probe for the extension. I believe only cairo does, but that still needs a check if the dependencies change.